The text-helper tests hard-code most of their expectations: Turkish upper-casing, the password transform, number-to-amount conversion with other separators, and the picker's balance cell. That makes them hard to share with the case files that other parts of the suite already read, and awkward to extend. Some checks also repeat what the filter-window and database tests cover. I want these expectations to live as rows in the shared text-helper case files, and the overlapping checks removed, so the file stays short and each behaviour is pinned in one place.

Today the TurkishText tests call Upper_TR and Encode_Password with literal inputs and outputs. AmountText already reads amounts.txt, but a separate NumbersAndSeparators test still checks the double overload and the US-separator variants inline. BalanceCellOfThePicker builds an AppState and sets Amount_Decimals and Currency_Decimals before its Format_Balance calls. The DateBox test builds a KeyedGrid to show that a refused cell keeps its text and raises a critical message. Only the case-file parts can be shared with the other side of the suite, and the file header already says amounts and the date box come from tests/cases/text_helpers.

I will fold the three Turkish-text helpers into one table-driven test keyed on the first column. Upper_TR rows are plain text. Encode_Password rows need more care, because the inputs and outputs include code 127, code 0x81 and characters above 255, which do not survive well in a text file. Those rows will hold space-separated character codes, and a small lambda will turn them into a QString. Format_Balance rows carry the caption, the two decimal settings, the value and the expected text. The catch-all branch asserts that its kind really is Format_Balance, so a mistyped kind fails instead of being read as a balance row. Upper_TR_Edit stays inline because it checks caret positions, which a three-column row does not hold.

For amounts I will add kinds to the existing dispatch: the double overload, which reads the value with toDouble, and the US-separator forms of Amount_To_Text and Format_Amount_Text, which use a NumberSeparators built once. The validity check loosens to a prefix test on the kind name. The padded "  12,3  " case stays inline, because the row reader probably trims fields. I also need to confirm that the reader keeps an empty last field, since the zero balance must give an empty string. Values such as -0.0, 1e20 and 1.5e-7 must parse the same way through toDouble.

The refused-grid-cell part of the date box is now driven through the window's keys in the filter-window tests. I will drop it here, along with the KeyedGrid include, and leave a comment pointing there. With nothing refused earlier in the test, the partial-date check becomes a check that no messages were recorded at all. The untouched-box, Date_Refusal_Focuses_List and later checks stay as they are.

The remaining tests get trimmed where they overlap. The sort toggle opens without an explicit ASC and toggles once, so the expected DESC source text has to follow that starting statement exactly. I still assert the first row becomes "B" and that a bad field leaves two messages. The two rows go in one multi-row INSERT. The search-key test checks only restart_timer for the typed letter, because backspace then confirms the buffer returns to "AB". Tag navigation keeps one single-target key check and drops the duplicate right-key and out-of-range cases.

A SCOPED_TRACE on the joined row ties any failure to its case line. The tests should pin the dotted and dotless I, the 1254 mapping in the password transform, decimal rounding of doubles at the half, both separator sets, and balance suffixes and rounding.